Relating a pair of equal angles to the stored pairs that share a side is slow. For every candidate pair, the reason is built with the angle relation as a premise, even though most candidates lie apart and are dropped at once. That reason building should only happen for pairs that can actually yield something, so this hot path does less wasted work.

Today `other_equal_pairs` calls `with_relation(reason, equal[i], ...)` for every stored equal pair and passes the finished reason to `relate_angles_with_common_side`. That function often returns `result_nothing` early. This happens when the angles are invalid or form the same pair. It also happens when nothing is shared, the pairs are not halves, and all four cross pairs read as apart. So the premise-laden reason is usually built for nothing. I'll give the function a trailing `premise_relation` argument, defaulting to 0, and have it add the angle-relation premise to its own `work` copy only after those early exits. A value of 0 means no premise is added, so callers that pass nothing keep their behaviour.

While I'm in here, `cross_pairs_apart` calls `angles_apart` four times, which reads each angle layer twice. It can instead read c, d, f and g once each and compare them through a shared `apart` helper, and `angles_apart` can use that same helper. `relations_to_pair::relate` currently checks `angles_apart` before using its cache, and that check probably overlaps the apart reading the cache already keeps. Removing it needs a look to confirm the cached path still answers apart pairs as code 0.

Tests should pin down three things. A stored fact derived through this path still lists the angle relation among its premises. Apart pairs still give nothing. Callers that pass no `premise_relation` get the same reasons as before.